When a date column holds an ambiguous slash date and other rows come before it, the error message quotes the wrong row's date cell. The line number is right, but the quoted text is not. The message should quote the exact cell at the reported line, so users can find and fix it.

In decide_date_column I keep only the rows whose cell parses and reads as month-day-year, and I store their line numbers in lines as row + 2. decide_slash_order gives back differs, which is an index into that filtered cells vector. The line number comes from lines[differs], which is right. But the quoted text uses rows[differs], which indexes the unfiltered rows. So if a row like 31.12.2026 comes first and is skipped, the quote shows that row instead of 01/02/2027. The first-row-only case hides the bug.

I'll record the row index per kept cell instead of the line number. Then I look up row = rows_of_cells[differs] once and derive both the line (row + 2) and the quoted field from it, so the two can't drift apart again. The test should put a non-slash date before the ambiguous one and expect line 3 with "01/02/2027" quoted.